The load_data benchmark no longer measures what the window actually does. It times building a snapshot and then serializing it, on a single notebook of 20,000 reservations. The window, however, receives large answers written as the rows are read and compressed on the large texts' road. The benchmark also shows nothing about how the cost grows with a bigger notebook. If any one step fails, every figure is lost. I want the benchmark to time load_data the way the window receives it, at 20,000 and at 200,000 reservations, and to report each figure even when another one fails.

Today the benchmark fills one notebook of 50 apartments and 20,000 reservations. It then runs db::snapshot followed by serialize twelve times, dropping the first two runs, and takes the median. It runs the sqlite3 shell in JSON mode over the same two queries and times reading the canonical quote. All figures are printed together at the very end, and any failure returns 1 at once. So a broken shell or a bad fill leaves no numbers at all.

The command has changed underneath this. load_data now takes a Host and streams the reservations through db::scan_bookings into an AnswerText. Once the text reaches host.pack_from, it switches to ASCII and writes straight into a gzip member. Snapshot-then-serialize is no longer the code path the window runs, so the current figure says little about the window's wait. On the large texts' road the window sets pack_from to 256 KiB. I will call commands::dispatch with a Host set that way, then call pack_answer just as the face would, and time the two together.

I could simply keep the old snapshot timing and add a compression step after it, but that would measure a path nothing uses. I also want growth to be visible. So I use the shared notebooks from bench/notebook.h: the medium one at 20,000 reservations and the large one at 200,000 with 200 apartments. The large one is made once per run and shared. I time 10 answers at 20,000 and 5 at 200,000, each after one warm-up answer, and take the median. The ratio of the two medians becomes load_data_200k_vs_20k.

Throughput should be counted in the bytes the page ends up with, not in the packed bytes. So I inflate the last packed answer with zlib, using a gzip window of 15 + 16, into a throwaway buffer. I use the inflated size as the byte count for both MB/s figures, load_data_mb_per_s_20k and load_data_mb_per_s. The edge cases become failures rather than quiet numbers: an answer that is not ok, an answer that is ok but not packed (at these sizes it always should be), and one that does not inflate to a complete member, reported as size 0. Each of these prints a message and yields a median of -1, which the caller reads as failure.

The comparison with sqlite3 -json stays on the plain road. The shell prints uncompressed JSON, so I dispatch without a Host, the way the message channel does, at 20,000 reservations. I run it eight times and keep the last six. The ratio is only emitted if all six of ours succeeded and every shell run did. Each figure is printed as soon as it is measured. A failure sets a flag instead of returning, the quote timing still runs, and the exit code is 1 only if something failed. The notice about where the allocator is set stays, and so does the scratch-directory cleanup.

The correctness of what I time belongs in the commands tests, not here. Those tests should pin down that a packed load_data inflates to the ASCII form of the plain text. They should check the threshold cases around pack_from, from 1 up to one byte past the plain size. They should check that an unreadable row found after packing has begun fails the whole answer with the snapshot's own message. And they should check that a refusal is never packed. The test support needs its own gunzip that also checks for exactly one member.